The convert command reduces the result of its steps to a plain exit code. That drops the difference between a failure and a cancellation, which the upload, download and restore commands are also starting to keep apart. Convert should keep the full result of its steps, base the packing advice on whether the run stopped, and pick its exit status from that result, consistent with the other commands.

Today RunConvert takes an int back from RunSteps. It shows the SystemID packing advice whenever that int is not kExitOk and returns the int unchanged. RunSteps now appears to hand back an Outcome, which has Stops(), Merge, IsCancelled and the Done/Failed/Cancelled constructors, and ExitStatus turns it into a process code. Upload, download and restore are moving to this shape, so convert should follow. I store the Outcome itself and gate the advice on outcome.Stops(). I don't compare ExitStatus(outcome) against kExitOk here, because that would drag the integer check back in.

The family warning when a SystemID step was given stays as it is. One edge case still needs a look: whether Stops() is true for a cancel. If it is, the packing advice would appear after a cancel too. That is probably harmless, since the advice text is empty unless the workspace actually has a packing problem. Tests should check that convert exits 0 with no advice after a clean run, and that a failing step still produces the advice and a nonzero exit. They should also check that a cancelled convert exits with whatever ExitStatus assigns to cancellation.